When a device paints centred or right-aligned text, it measures each line's shaped width anew. The same short lines, such as times and headings, come back on every page, so the same text is measured again and again. Each distinct text should be measured once per font, and the results must stay the same.

Today PaintTextLine needs a width whenever text is tabbed, is not left-justified, or has no PaintFont. For untabbed lines it calls metrics.horizontalAdvance(shown) every time. That means shaping the string, and for repeated headings and time labels that is wasted work page after page. PaintFont already keeps per-glyph data in latin1_ for InkBound, but InkBound's comment says that table does not keep characters outside Latin-1, and it does not give the shaped width either. So I give PaintFont a Width(text) that sits on a TextWidths table keyed by text and holding 512 entries. It is mutable, like latin1_, because it only caches.

PaintTextLine uses font->Width only when a font exists. Tabbed text still goes through TabbedText, and the case with no font falls back to metrics. The table should not grow without bound. When it is full, it clears and starts again. The TextWidths test pins this down with capacity 2: "ab", "xy", a repeat of "ab" served from the table, then "abc" measured and served, and a later "ab" measured once more. The grid cell fitting can share the same helper through a measurer.